The test helpers keep two near-identical log-capturing classes, one for the app document tests and one for the crawl tests, and the file-writing code repeats its own full-write and full-read loops in several places. I want one shared version of each, so fixes land once and behaviour matches everywhere.

This doc fixture file implements AppLogCapture. It hooks a listener into LogQueue::instance() that appends each entry under a mutex, and clears the listener on destruction. The crawl test header declares its own LogCapture with the same shape plus countContaining. Keeping both means duplicated logic that will drift. I'll make one shared LogCapture under the test support folder, taking the richer crawl version as the model. Then I can delete AppLogCapture's implementation here, together with its output/log_queue.h include. The fixtures that held an AppLogCapture member switch to LogCapture. The count, contains, entries and dump calls keep the same signatures, so probably nothing else in those tests needs touching.

While doing this I'm also folding the hand-written write and read loops in file_bytes, key_file and link writing into shared WriteFully and ReadFully helpers. The link writer's loop didn't retry on EINTR, and the key file loops treated a zero-byte write as failure. Whether the shared helper copes with zero-length writes the same way still needs a look. Existing tests covering log counts, atomic writes and key file reads should keep passing unchanged.